The drop hint shown over an empty picture list looks crude: a hard box frame around a flat yellow fill. It should read like a tooltip, with the familiar pale colours and a soft, rounded border with some padding. The screenshot run should also capture the empty-list state so the hint can be reviewed.

Right now pnlHint_ is a QLabel set to QFrame::Box, with autoFillBackground on and a palette that sets Window to #FFFFE1 and WindowText to #333333. The palette gives the right colours, but the frame is a plain box with no rounding, and there is no inner padding, so the text sits right against the edge. A palette cannot round corners or add padding. So I am replacing the frame shape, the auto-fill and the palette with one style sheet on the label. It keeps the same two colours and adds a 1px muted border, a 3px radius and 4px/10px padding. Scoping the rule to QLabel on the widget keeps it local.

WA_TransparentForMouseEvents, the alignment, word wrap and minimum size stay as they are. Padding takes space inside the 281×49 minimum, so the text should be checked for clipping. The screenshot helper gets a new capture: after the export finishes, it clicks Next, clears the pictures and saves main-window-empty.png. Save gets a second processEvents so the moved hint gets painted before the grab.